When an edit marks the project as modified, for example a page setup change, which is saved with the project, the Save command stays disabled until something else refreshes the commands. Also, code that walks through floors or items needs a reliable way to put the user's current selection back afterwards.

In InvalidateModel, the cdEdit branch clears modelState[0] and returns early. It never sets commandsDirty, so the enabled state of the commands is not recomputed and Save looks unavailable even though the project now differs from disk. I set commandsDirty in that branch and let the next timer tick recompute the commands, the same way ResetCurrentItems already does. I prefer this to updating the commands directly from inside the invalidation. Tests should check that a page setup edit which really changes a value, a checkbox click, or Default clears modelState[0]. Typing a value equal to the current one should leave it at 1.

For printing or exporting every page of a sheet, the code probably switches currentLiv and related globals one by one. I am adding a small scoped keeper for this. Its constructor snapshots currentLiv, currentPan, currentPar, currentPshCase, currentCheck and showEnvelope, and its destructor writes them back. That way an early return, or stopping after the first failed file, still restores the selection. It needs a declaration in the header and use at the call sites, which still need a look.